When the Problems list runs over a big project, where a list can name every one of 65,535 rows, the error-mark notes behind the "!" tool tips cost far more memory than they need. Every row's note is built in a scratch table first and then copied into the kept notes, so the whole set exists twice at its peak. Each note also carries its own message string and index list. The notes should take about one shared list and a couple of numbers per row, and be held once. Tool tips must read exactly as they do today.

Today `noteProblems` fills a local `QHash<QString, Note>` and only then moves each entry into `m_notes` and `m_marked`. For a list that names every row, that means two hashes of up to 65,535 notes live at the same time. Each `Note` also holds a `QString message`, which is empty for list notes, and a `QList<int> indexes`, which almost always has a single entry. A row named by more than one problem, such as one that sits between two others and overlaps both, is the only case that needs more than one index.

I want each note written straight into `m_notes` the first time the list names its row. The catch is telling a note this call made apart from a stale one left by an earlier call. A fresh `m_notes` entry can't be recognised by an empty index list any more. I'll count calls in `m_listNumber`, bump it at the start, and stamp each note with its `listNumber`. Message notes keep 0, so they never match a live call. The note then holds the shared `problems`, a `firstIndex` and that number. The rare extra indexes go into a separate `m_moreIndexes` hash, so the common row pays nothing for them. Clearing the whole map up front would also drop notes the new list doesn't name, so stamping is the better fit. Whenever a note is remade, whether by a new list or by `noteMessage`, its old extra indexes must go from `m_moreIndexes`.

`Problem::ownMessage` is going away. So `noteMessage` stores the message as a one-problem list built with `problemOfText`, and `toolTip` loses its separate message path. It joins the texts for `firstIndex` plus any extra indexes, de-duplicated as before. The fallback "Marked by a check" text still applies when nothing is found. I'll skip an index equal to `firstIndex` or already recorded, so a problem naming the same row twice isn't listed twice.

Tests should pin these down:
- A row overlapped by two problems shows both messages.
- A second `noteProblems` call replaces the first and leaves no leftover extra message.
- A message note on a newly marked row shows that text and replaces an earlier list note.
- A row with no note still gets the fallback text.